When an image file cannot be opened for reading, the error is generic: "its first image cannot be read" or "its image N has no pixels". It should name the actual cause, such as a GIF that ends before its first image or a TIFF directory wider than the reader supports. Users need that detail to tell a broken file from an unsupported one.

Today CodecReadFile::openFrame calls the codec's makeFrame. It returns null when the index is out of range or the reader is not valid, and it also returns null when the making fails. An imaging exception raised during the making goes to the diagnostic sink. The descriptor only ever sees a null frame, or a frame of size 0, so it has nothing to report except its own fixed wording. The TIFF frame already says why a tile did not read through ReadFailureInterface, and the descriptor can probe for that interface with a dynamic_cast. So I'll make the reader itself implement ReadFailureInterface rather than invent a new channel. Codecs get a protected refuseFrame(reason) to call from makeFrame just before they answer null. The reason is stored as a string that openFrame clears first, so it never outlives the frame it explains. getReadFailure forwards it through tellReadFailure, which presumably answers false when the string is empty.

Other pieces have to change alongside. The descriptor should use the told reason when there is one and keep the old text as a fallback. Frames of size 0 need their own reasons: the BMP frame for sizes below 1, and the TIFF frame for width, height and extra-sample limits. For TIFF, the frame reason should take priority over the tile reason. Each codec's makeFrame still needs a look so it calls refuseFrame wherever it can. Tests should check three things: a refused frame surfaces its exact reason in the open failure, a later successful openFrame clears the old reason, and a codec that says nothing still produces the generic message.